The wording that describes each adjustment procedure (which conditions it adjusts by) is kept in two places: once for the run report and once in the variant selection table used for the status messages. The two copies can drift apart. Both outputs should draw the wording from one place so they always agree.

Today `makeRunReport` fills `report.kind` as {row, `adjustmentKindText(row)`, `result.fitted`}, with the text coming from a report-layer helper. Separately, the `kRows` selection table carries its own description strings for rows 1 to 6 and nullptr for rows 7 to 10, and `adjustmentKind` returns those strings for the status message. That is the same wording stored twice. I could have the report reuse the table's strings, but they exist only for the rows whose `showsKind` predicate is set. The report needs text for whichever row actually ran.

So I key the descriptions by row in one shared lookup next to the adjustment procedures, `procedureDescription`. The report then calls it directly. The selection table drops its string column and keeps only the `showsKind` predicate. `adjustmentKind` becomes `rowNamingKind`, which returns the matching row so the status message can look up its text by row number. I still need to check what the lookup gives for rows 7 to 10, and whether anything else still uses the old helper. The known-truth test should assert that `report.kind.description` equals `procedureDescription(report.kind.row)` for every selection it covers.